The MQTT publisher and the alarm command can only be set by editing the "[扩展]" section of the settings file. The watch form needs a "消息推送" page where users can view and edit these settings. Edits should take effect without a restart and be written to the file on save.

Right now ExtensionSettings() saves whatever FMqttOptions and FAlarmCommandLine already hold, and ShowExtensionSettings hands the loaded values directly to ApplyNeighbours. Nothing on screen is involved in either direction. I'll add controls for the switch, host, port, TLS, CA file, user, password, prefix and client id, plus the alarm command. Saving will then read them through a PageMqttOptions() helper, and loading will go through ShowMqttOptions.

I could have the edit handlers keep FMqttOptions current and leave saving unchanged. Reading the page when saving is simpler, because the page becomes the one place the values live. When the port field isn't a number from 1 to 65535, the helper keeps the port in effect. An empty prefix becomes the default prefix. The command is trimmed. While ShowMqttOptions fills the page, an FShowingMqtt flag stops the handlers from reacting, and the publisher is started once when filling ends. Tests should check four things: a field change takes effect when the field is left, the switch takes effect at once, saving writes the page's values, and the password field is masked and stays out of language-file exports.